Reading a chord quality's flags (sixth, added second, sus4, flat fifth, augmented) happens for every chord the progression compiler handles, and it is part of the work being trimmed from the compile path. The quality text should be lower-cased and searched more cheaply, with flags that stay exactly the same for every quality, including upper-case spellings.

Today the QualityFlags constructor lower-cases the quality with juce::String::toLowerCase and then makes up to eleven contains calls on the result. That builds a fresh juce::String with general case mapping for every chord, and each search goes through juce's string machinery. The quality is always a key of the chord-quality table, or empty, so it is plain ASCII. I can copy toRawUTF8 into a std::string, fold 'A'..'Z' to lower case by hand, and search with std::string::find behind a small contains lambda. I keep every condition as it is, so "6" without "13", "add"/"6/9"/"sus2", "sus4", "dim"/"b5" and "aug"/"#5"/"+" are tested in the same way. I could use juce's containsIgnoreCase instead, but that would do a case-insensitive compare on each call. Lower-casing once and searching plain bytes is simpler, and it is probably cheaper. I need to include <string>.

The ASCII-only folding is correct only as long as the quality stays ASCII. I record that in the comment on the struct so that anyone who adds non-ASCII qualities later knows. An empty quality gives an empty std::string and every flag is false, the same as now. A test should pin the flags for a spread of table keys, such as "6", "m6", "13", "6/9", "add9", "sus2", "sus4", "dim", "m7b5", "aug", "7#5" and "+", plus a mixed-case spelling like "Maj7" or "DIM", and check that nothing changes.